On the houses page of level 1, a number too big for 32 bits is counted as correct. Typing 4294967303 into the "seven" cell, or 4294967296 into the "zero" cell, passes because the value wraps around to 7 or 0. Hex forms do the same, and so do signed forms. A number outside the signed 32-bit range should meet none of the page's tests, so only a filling that is really right gets accepted.

Today lenientToInt builds its value in a std::uint32_t. Its comment says plainly that out-of-range input wraps to some value and never faults. housesAnswer then compares those wrapped ints: edit25 == 7, edit24 == 0, edit18 > 1, edit20 == edit21. So 2^32+7 reads as 7, and "4294967299" equals "3". Clamping or rejecting only in the checker would mean copying the parsing. Instead I make lenientToInt return std::optional<int>. It accumulates in std::int64_t and caps the running value at 2^32 with std::min, so a long run of digits cannot overflow. It applies the sign only when the read was complete. It returns nullopt when the result falls outside int's range. Leading zeros still give 7, and the exact bounds 2147483647 and -2147483648 still read.

housesAnswer then needs a small helper that passes only when a value exists and meets the test. The equal pair has to require both values to be present before comparing them. Any other callers of lenientToInt probably need a look too. The checker tests should pin down each cell with beyond-range input: decimal, signed, plus-prefixed, $ and 0x hex, a 40-digit run, a trailing blank, and a beyond/wrapped equal pair. All of these must be rejected. The new test reuses the houses() test body with its own data rows.